Code outside the stream class, such as container and archive readers, cannot read a whole block from a stream that delivers data in pieces. It also cannot read a binary 32-bit header field from a text-mode stream, or find out how many bytes a stream holds. Those callers need these reads to be reliable.

Today `readFully` is private and takes and returns `unsigned int`. It loops on `readData` until the count is reached or a call returns nothing, so only the class itself benefits from it. I am making it public and widening it to `unsigned long`, which matches `bufferLength()` and sizes from `size()`. Inside the loop, `count - done` is now an `unsigned long` passed to `readData`. I still need to check what `readData` takes and whether very large counts can narrow. For header fields, I add a thin public wrapper over the existing `readLittleEndian` template. It reports success only when it gets exactly `sizeof value` bytes. I need to confirm that `readLittleEndian` really leaves `value` untouched on a short read, as the new comment promises.

For the total size, I prefer `size()` and fall back to `mLength` when it is zero, because a memory stream only knows its data length. An empty file then falls through to `mLength`, which is probably zero anyway. Tests should cover these cases:
- a derived stream that returns short chunks, read to completion;
- a 32-bit read on a text-mode stream;
- a truncated value returning false;
- `contentLength` for file and memory streams.